The test classes put a blank line between each data function (the one that fills QTest rows) and the test function it feeds, but not between other members. The gap makes each pair look like two unrelated members. Pairs should read as one unit, with the same layout in every test file.

In TestStartup, the data functions that fill rows with QTest::newRow are each split from their matching test by an empty line. This happens before startEndsWithErrorBox, settingsProblemsAreSaidAtStart and diagnosticModeNeedsLowerCaseWord. The same gap sits before eachEntryOpensItsTab in TestWindowOptions. Qt pairs these functions by name, so the data function and the test form one logical unit. Removing the blank line shows that, so I am only deleting those empty lines. I am not renaming anything or merging the row setup into the test body, because QFETCH needs the separate data function.

Nothing else in the bodies changes: the rows, the QFETCH calls and the expected strings stay exactly as they are. Some other test files may still have the same gap and should be checked so the layout matches everywhere. No new test is needed. The existing suites just have to build and run with the same row names as before.